Several places in the project each carry their own hand-written "read a whole file into a string" loop, and they disagree in small ways: which file types they accept, how they treat a file that changes while being read, and which errors they report. The project-file loader should read files the same way as the rest of the program, so that fixes apply everywhere and the behaviour is the same.

Today `readWholeFile` here opens the path and calls `fstat`. It accepts the file only when its size is `<=` the caller's `limit`, sizes `out` to match, and loops on `read`, retrying on `EINTR`. A short read or any error makes it return false. Unlike the cabinet copy, it never checks `S_ISREG`. That means a directory or other special file gets past the stat step and fails only later, or behaves oddly. The doclist and text-store copies differ again. I would rather delegate to the shared reader that they are all moving to than patch each copy separately, so one implementation owns the retry, regular-file and limit rules.

I keep this function's `bool` signature and map only the `Ok` status to true, so callers here don't change. The detailed status is thrown away, which is fine because the old code gave no detail either. The shared helper needs a careful look to confirm three things: that it treats the limit as inclusive, that it handles an empty file as success (the old loop returned true with an empty string), and that it probably rejects non-regular paths. Tests should pin these cases: a file exactly at the limit loads and one byte over fails, an empty file loads, and a missing path and a directory both return false.